Under Wine, the check list box crashes when an entry has a very long caption. A caption of 541 characters or more overwrites the stack while the list paints, because Wine's list box and text drawing copy an entry's text into fixed-size buffers. The current guard only shortens the text at the moment it is drawn. By then the list box already holds the full string, so the crash still happens. Long captions should no longer be able to crash the list. Entries should look the same as before, since text that long never fits on a list line anyway.

Right now AddItem passes the caller's whole text to LB_ADDSTRING. Only later, in DrawItem, does it shorten the caption to kDrawnTextLimit (300) before calling DrawTextA with DT_END_ELLIPSIS. The comment on that limit accounts for line width and Wine's end-ellipsis drawing and nothing else. The crash shows that the list box itself also copies an entry's text into a fixed stack buffer while painting, which is probably part of its own item handling. That copy happens before our owner-draw code runs or alongside it, so trimming inside DrawItem is too late.

The fix belongs at the point where text enters the list box. I'll rename the constant to kEntryTextLimit, keep it at 300, and rewrite its comment to name both Wine copies and the 541-character symptom. In AddItem I'll pass text.substr(0, kEntryTextLimit) to LB_ADDSTRING. Because the stored string is already short, DrawItem can read Items(index) as is and the resize there can go. That only holds if Items returns what the list box stores, which looks likely given that DrawItem uses it for the caption, and I still need to confirm it. substr handles short strings, because it clamps the count. The substr cuts bytes, so a multi-byte character could be split at 300, but this is the same byte cut as before, so it is no regression.

I also need to look for any other path that puts text into the control, such as an insert or a set-item-text function, and apply the same limit there. One behaviour change follows: Items(index) now returns the shortened text rather than the full caption. Callers that rely on getting back the full string need checking. A test should add an entry longer than 541 characters, paint the list without crashing, and confirm that Items returns exactly the first 300 characters.